When the database refuses to save a pass's new articles, for example because the disk is full, the scheme's health check still reports the pass by its hits, or even as a login that may have expired. It should instead report a failure that says how many articles went unsaved and why, so users can see the real problem.

Today ResultOf builds the outcome text from the fetch, the status, an empty region, the hit count and what was nothing new. A pass whose inserts fail is logged by the collector, but the health outcome does not reflect it. Worse, when the page happens to look like a login page, the login-expired rewrite can take over and send the user chasing cookies. I am giving SchemeOutcome a count of unstored articles and the first error text, and making PassFailed treat any unstored article as a failure. In ResultOf, that case goes after the HTTP and empty-region checks but ahead of the zero-hit check. The login rewrite must skip it when unstored is nonzero.

This test pins both points with one case. It is a found outcome with one stored article, three unstored, a storage error and loginPage set. The expected text is the store-failed prefix, the count, then the error, and the case counts as failed. I also add a StoreFailed predicate that works like LoginExpired, so callers can recognise the outcome. I tidy the include order while I am in the file.